Several tools turn host paths into their canonical form, each in its own way, and they do not agree on errors. I want one shared way that reports the system's error, with not_found for a missing part or an empty path. I also want one shared way to split a "/"-separated path into its pieces, empty ones kept.

Today zq-prep's canonical_or_same calls std::filesystem::canonical with an error_code and falls back to the input. The server's find_data, english_root, probe_saves, web_folder and pcm_cache call canonical_path. pcm_cache depends on the error kind: it treats not_found as "no cache" and anything else as unreadable, so the shared function must return a Result whose errors carry that kind. I build it on ::realpath, which needs no size limit when given nullptr. On failure I return last_os_error(), so errno becomes the error kind. I free the malloc'd buffer after copying it into a Path, which means adding <cstdlib>. An empty path gets an explicit ENOENT rather than whatever realpath makes of "". canonical_or_same then reduces to value_or(p). Whether canonical_path still has other callers, or can go, needs a look.

For path_parts, the loop runs while i <= size. That way a trailing "/" yields a final empty piece and an empty string yields one empty piece. The views point into the caller's string, so they must not outlive it. Tests should pin down that "a//b/" splits into a, "", b, "", that "" gives one empty piece and "/" gives two, and that canonical resolves a link. They should also check that a missing component or an empty path fails with not_found.